Tests that use addresses like 10.0.0.5 give a reader no sign of whether traffic ever goes to them, and a terse "not an address of this namespace" note is not enough. Each such use should say plainly why the address is harmless: it is never bound, or it is only parsed or printed back.

In the config-files test, the network file's 127.0.0.22 is replaced by 10.0.0.5 to check that an address which cannot be bound leaves the M100 port where it was. Today the only explanation is a trailing note saying it is not an address of this namespace. That does not say which namespace, or why nothing ever goes to the address. I want the comment above the line to state that the test's private namespace holds only lo, so the emulator fails to bind 10.0.0.5 and nothing is ever sent there. The assertions stay the same: exit status 0 and an unchanged address.

The same question comes up in the parser tests, the config line reader table and the report test that sets addresses in emulated chassis memory. Each of those gets a short note saying the addresses are only parsed or printed back and nothing is sent to them. The input option handler's variable changes from `spec` to `assignment`, with a CHANNEL=SIGNAL comment, so its purpose reads clearly. None of this changes behaviour, so no new test is needed.